Turning percent-escapes back into bytes is only possible today as a step inside URL parsing. Other code, probably the new work on absolute paths and file names, needs the same decoding on its own text, with the same rules and no URL error message. Existing URL parsing, including its error messages, must behave exactly as before.

Right now `decode_component` sits in the anonymous namespace and does everything itself. It copies plain characters and turns each `%` plus two hex digits into one byte. It fails with "invalid percent-encoding in the " plus the component name when a `%` has fewer than two characters after it (the `i + 2 >= text.size()` test) or when either of those is not hex. The loop cannot be reached from outside the file, and its failure is a message meant for URL users. I will move the loop into a function outside the anonymous namespace that returns `std::optional<std::string>`, with `std::nullopt` for a bad escape. `decode_component` then wraps it and keeps its message word for word. I prefer this to exposing `decode_component` itself, because the `what` argument and its message only make sense for URLs. It also avoids a second copy of the hex logic somewhere else.

The declaration still needs to go in a header, and I need to check that `is_hex` and `hex_value` are visible where the new definition sits. Decoding does nothing about `%00`, so a caller can get a NUL byte even though `Url::parse` rejects a literal NUL. Any caller that builds paths from the result probably has to check for that. Tests should pin down a trailing `%`, `%4` at the end, non-hex digits, mixed-case hex, and text with no escapes. They should also confirm that URL parse errors keep their exact wording.